The `jetdump set` command refuses any edit to a field that belongs to an index, even a plain primary key. Users need to change such fields. The index entries should stay consistent, and real violations such as duplicate keys should be reported with Access's own messages.

Right now `CheckColumnWritable` refuses every column named by any index. So `jetdump set file Table1 A 0 x` fails with "The field 'A' is part of the index 'PrimaryKey'; changing indexed fields is not supported yet." When the row updater rewrites a row, it also needs to rewrite the entries of each index whose key changed. The policy should then refuse only the columns whose keys the engine cannot build: an OLE object, a calculated field in the same index, or probably a text sort order it does not know. It should no longer refuse a column just because it is indexed.

With that change, setting A on row 0 to "a" collides with another row's key, because keys compare without case. The CLI test should expect the duplicate-values message prefix, matched with `rfind(..., 0)`, and exit code 1. The test should also keep checking that the refusal leaves the file's bytes as they were.